Resolving a path to its absolute, link-free form is hand-written three times across the platform code: server registration, module path lookup and link target resolution. Each copy has its own realpath-and-free dance. Callers should share one plain way to get the resolved path as a string, so that ownership and cleanup are not redone each time.

In CallServerRegistration I call realpath with a null buffer and wrap the result in a unique_ptr with free as its deleter. ModulePathOf and ResolveTarget each do the same job with a manual free. That is why the registration file pulls in stdlib.h and memory at all. I'll put a single helper beside FileExists and DirectoryExists in the core paths code. It returns a std::string and returns empty when the path cannot be resolved, for example a missing file or a dangling link. An empty-string failure value fits here because a successful realpath never yields an empty path. Each caller keeps its own fallback. Registration fails with CO_E_DLLNOTFOUND, ModulePathOf returns dli_fname, and ResolveTarget returns the original path.

After this, registration only needs c_str() for dlopen and assigns the string straight into absolutePath. The stdlib.h and memory includes go away, provided nothing else in the file still uses them; I should check that. A test should show that the helper returns an absolute path for a relative or symlinked file and returns an empty string for a missing file or a dangling link. It should also show that registration still reports a missing module the same way.